The result lists keep each row as a list of ready-made text cells. Every harvester formats prices, yields and areas into strings itself, with the decimal separator baked in. The lists then sort, export and edit by reading those strings back, so a list cannot tell a number from text, and a row with only a few cells exports as a stub. The lists should hold each listing's figures as real values and turn them into text only when showing or exporting. The window tests should keep checking sorting, clearing and export against that behaviour.

The model's addRow is changing to take a typed listing record instead of a QStringList, so this window test no longer compiles as it stands. Today its helper `row` fills a QStringList sized `ResultColumns::Is24Count` and writes preformatted text into the Preis, Rendite, Link and Impressum slots: "9,50", "12,00", and prices as strings. List 2 is fed a bare one-cell list, `QStringList{"1"}` or `{"2"}`. Both forms lean on the model accepting ragged text rows.

I'll rewrite `row` to take the price as qint32 and the yield as long double, and to fill the same four fields of a listing. That way the tests pass real numbers, such as 9.50L and 12.00L, and the list owns the formatting with its decimal separator. For list 2 I need a second small helper that marks the listing as coming from the Immonet portal and sets only the price. A default listing is probably an IS24 one, and list 2 should hold rows of its own kind. I prefer typed helpers over calling the ImmonetRow builder. That builder now takes an expose, the settings, a location URL and a foreclosure flag, which is far more setup than a test about clearing or exporting needs.

The assertions mostly stay. After `sort()` the first row's first cell must still read "200". Ordering by yield should still put 12.00 above 9.50, and `cells()` should still give display text for the price. The caption test is unchanged: the price cell is editable and the rent cell is not. "Liste leeren" on tab 1 must still empty list 1 and leave list 2 with its one row. The odd links in the second row, a file URL and a bare "calc.exe", stay exactly as they are, because the later part of that test depends on them.

The CSV expectation for list 2 must change. Before, the one-cell row came out as `"2";` followed by the line end, and `endsWith` matched that. Now a listing always carries every column. Unset figures default to zero, so the data row starts `"2";"0";` and then runs on through every other column. Pinning the full tail would tie the test to how each default renders, including empty texts and the foreclosure column. So I'll check with `contains` that the header ends with "Impressum", the line break follows, and the row opens with the price and then a zero rent. That still proves the header and the first data row are joined correctly.

Other parts move with this. The model, the CSV and xlsx writers, and each portal's row builder will all work from the typed record. The model's own tests are being updated alongside, and the xlsx test now covers an edited price exporting as text. I still need to look over the rest of the window tests and any other caller of addRow or of raw cell lists that this sweep might miss.